The Report menu's exports misbehave in two ways. Saving a PDF over an existing name replaces whatever file is there. A read-only file is overwritten. A link is turned into a plain file. Another user's file loses its owner and mode. A failure says only "Unable to save report.pdf." without a reason.

Printing always lays out a Letter page, whatever paper the printer uses, and uses screen-resolution images that print coarsely.

Wanted: the export writes in place only what the operator may write, and keeps the file's owner, mode and link. Otherwise it leaves the file untouched and says why. Printed pages should match the printer's paper, fit inside its printable area, and print sharply.

Today the export builds the PDF in a unique temporary file in dynamic_log and moves it onto the chosen name once every step succeeds. `write_panel_pdf` takes a JPEG path and a PDF path. A move replaces the directory entry rather than writing the file. That is why the existing test shows a read-only old.pdf quietly replaced. A link at that name would probably become a regular file, and an existing file's owner and mode would probably be lost. FIFOs and folders are already refused with a reason, but a missing folder gives only "Unable to save report.pdf." with no cause.

I want the document built in memory, so `write_panel_pdf` returns the bytes in a string. The export then opens the chosen name and writes it there, as the operator's effective user. Writing in place lets the file system answer the permission question. A file the operator may not write fails with the system's own text, such as "Permission denied", and the missing folder gives "No such file or directory".

A read-only file should be kept even when the process runs as root. Root can open it, so this needs an explicit check of the write bits rather than relying on open failing. A link is followed: a link to a regular file writes the target and stays a link, and a dangling link creates its target. A link to a FIFO, a device or a folder is refused with "it is not a regular file" or "it is a folder". Nothing is ever left in dynamic_log. I prefer this to keeping the temporary-file-and-move approach with ownership copying afterwards. That would still break links, and it would need privileges to chown.

Printing changes alongside. `PrintJob` carries the PDF itself instead of a path the toolkit deletes. The `Driver` gains `printer_paper`, which reports the printer's default paper and unprintable margins, with `kUnknownPaper` (Letter, a quarter inch on each side) as the fallback. `panel_bitmap` takes a scale, and paper images are drawn three times as fine each way. The page's MediaBox becomes the printer's paper. Each image must lie inside the margins, keep its aspect, and sit at the top of the print area. That area begins 12.7 mm below the page's top, extends 241 mm down, and is clipped to the printer's margins. Each image fills either the printable width or that area's height. The test `Operator` must pass the paper through `use_printers` and keep `job.pdf` directly.

The tests need to pin this down. The page-layout test should now read the PDF from memory, and check `/Width 2400` and `/Height 1800` alongside the existing placement. The replace test splits into two cases. The operator's own file is replaced. A read-only one is kept with a message, and its contents stay "operator's kept file".

A table-driven test should cover every kind of thing at the name: links to a file, to nothing, to a FIFO, to a device and to a folder, plus a FIFO, a device, a folder, and another user's file. For the written cases, the owner, group and mode must be unchanged and the link must still be a link. For the refused ones, the mode, owner and old contents must survive. Cases chosen by another user run with an RAII guard that drops to uid 65534 via `seteuid`. In those, root's file in the user's folder is refused, but the user's own file in root's folder is written. The device case is skipped when `mknod` is not allowed.

A printing test should cover Letter, A4, and A4 with wide margins. For each it checks the MediaBox size, four placements, the bounds and the aspect.